Timers currently run as thread timers with no window behind them, found through a global id map, so a tick cannot be tied to any form. A timer should belong to a form and tick through that form's window, so its life follows the window. Every timer in the program and in the tests has to state its owning form.

Right now Timer calls SetTimer with a null window and a static Proc, and it looks the timer up by id in a global map of shared state. The timer's life is cut off from any window's. I'm moving it onto the owning Window. The constructor takes a Window& and registers the timer in the owner's timers_. SetTimer then runs against the owner's Handle() with an id of the timer's own, taken from 0x1001 upward so it stays clear of the small ids a window uses itself. The timer can only start once the owner has a handle, so Update returns early until then. I want the window to restart its timers when its handle exists and route WM_TIMER to Tick, and that part still needs a look.

In the tests, every Timer now takes a form. SelfReleasing passes *this. The worker thread test builds a TestForm on the GUI thread and passes it in, and it should still see the timer refused off the GUI thread. The failing-handler test gets its own form. The tests should pin down three things: a form that releases itself from inside a timer tick must outlive the handler, only one error box may show at a time, and creating a timer off the GUI thread must still throw.